There is no measure today of how long a paste takes to read its clipboard text. The property list benchmarks cover exporting, a bare XML pass and importing a whole document. The step where copied elements' text is read back into the values a paste adds is never timed on its own. Since text read from memory in the writer's own form is meant to be read faster, I want a benchmark for that reading at a small and a large copy, 1,000 and 100,000 elements. It should report the time against a bare XML pass over the same text, so progress and regressions stay visible.

The benchmark file already has PropertyList/export, PropertyList/barePass and PropertyList/import, each at 10,000 elements. importElements times a full import, then times barePass over the same text with timing paused, and reports the ratio as the "perBarePass" counter. Nothing measures building the pasted values from clipboard text. Yet that is the path a paste takes, and it is probably where reading from a memory buffer in the exporter's own form pays off. The exporter now exposes its fixed prologue, which suggests the reader can recognise that form up front.

The clearest measure follows importElements closely, so the two counters can be compared. I build a network with fillNetwork from the canvas network helpers, using n/2 for the node count so the copy is half nodes and half edges. I give it a QmdVormaController on the model and flush posted events with QCoreApplication::sendPostedEvents before asking for controller.elementsIndex(). I assume the controller sets that up through queued work, which still needs a look. Taking model.indexes() of that index gives exactly what a copy takes. ClipboardElements::encode then yields the real clipboard bytes, so the benchmark reads the same text a user's paste would, not a hand-made property list.

Inside the loop only the construction of PastedElements from the text is timed, using steady_clock around it. Right after, I check that pasted->count() equals copied.size() and abort otherwise. Without that check, a reader that refused the text early would look very fast. With timing paused, I destroy the pasted values, time barePass on the same text, and call malloc_trim(0). Freeing the many small allocations of 100,000 elements is not part of reading, and trimming keeps one iteration's heap from flattering the next. Bytes processed is set from the text size, as in the other property list benchmarks.

I run at 1,000 and 100,000 rather than the single 10,000 of the import benchmark. Two sizes two orders apart show whether reading grows linearly with the copy, and the small one shows fixed costs such as setting up the reader. n is even at both sizes, so the half split is exact. The file's opening comment gets a paragraph describing this benchmark, and the new includes are ClipboardElements.h, PastedElements.h and CanvasNetworks.h. The registration sits next to the other PropertyList entries in milliseconds.

This is a measure, not a test. Correctness of the faster reading belongs elsewhere: the property list unit test and the fuzzer compare reading from memory against the general reader fed through a sequential byte stream, refusals and positions included. In this benchmark the count check is the only guard, and it is enough to keep the timing honest.